The kit command line accepts "export_html" and "export_xlsx" keys that write the sheets of the last calculation to a file. Nothing stops such a key from naming one of the program's own table files, such as zeni.db, and overwriting it. Exports should refuse any path that is a program table and leave that file untouched, reporting a clear message for each refused key. Exports should also not run after a failed calculation, since the "EXCEL" action is hidden then. In that case the keys should be reported as ignored and no file should be written.

Today the export keys probably resolve the given name against the working directory and write the HTML or XLSX sheets wherever it points. A name like "zeni.db" then lands on the live program table and corrupts it. After a failed calculation there may be no valid sheets to export, yet the keys are still acted on, even though the interactive "EXCEL" action is unavailable in that state. I want the export path to check whether the resolved file is one of the program's tables and refuse with the message "Лист не записан: файл <path> — это таблица программы zeni.db.". The path in that message is the full resolved path. Each refused key gets its own message, so two keys give two messages. After a failed calculation the keys should land in the existing "ignored" list rather than trigger a write. That is consistent with how unavailable actions are handled, and better than writing a half-empty sheet.

The test copies zeni.db into a scoped work directory and snapshots its bytes. It sends both export keys at that name and checks for exactly two refusal messages and unchanged bytes. It then runs a failing calculation (FFH 5000) with export_html. It expects ok to be false, export_html to be listed as ignored, and no k.html to exist.